The verification window decides whether it may still talk to "its" transmitter with a weaker test than the calibration-table window uses. It notices a new selection or a different address, but not a change of the serial line's settings. So after a port or rate change it can keep sending readings and identity requests as if nothing happened. Both windows should apply the same rule: ask the transmitter they opened for only while the same selection, address and line settings still hold and nothing else is using the line. They should also refuse while another window is busy writing to transmitters.

Today the verification window captures two things when it opens: the selected address, or an empty string when `hasTransmitter()` is false, and the main window's selection counter. `ownTransmitterSelected()` then requires a non-empty address, no reason from `whyNoOperation()`, the same selection counter and the same selected address. The calibration-table window captures the same two values plus `MSCommBsq.settings()`, and its own `ownTransmitterSelected()` compares those line settings as well. The two checks have drifted apart. Verification is the weaker one, so it can go on sampling pressure or reading identity after the port or rate has changed under it.

Patching the line-settings comparison into the verification window would fix today's gap, but it would leave two copies of the rule to drift again. The main window is also about to gain configuration save, compare and apply. Applying writes to transmitters while pumping events, so both windows must refuse during that time too. The rule belongs in the main window. I plan to hold the address, selection and line settings together in one small value that the main window hands out (`holdSelected`). A single `stillSelected` check will compare everything, and both forms will keep just that value in `m_held`. The check reuses `whyNoOperation()`, which will first consult a new line-busy reason. That reason covers another window's operation as well as a running search. Because the forms go through `whyNoOperation()`, they pick up the apply refusal without further edits.

In the verification form the constructor will store the held value and build the caption from its address. `ownTransmitterSelected()` shrinks to one call. Every place that read `m_address` moves to `m_held.address`: the Start and Take refusals, the dwell and sample timer refusals, the `Comm_Send` lambda and pressure sample, `readIdentity`, the history record of finished runs, and the suggested PDF and CSV file names. The header swaps the string and counter members for the held value and includes its header. The calibration-table form gets the same treatment in `Form_Load`, `ask`, `refused` and its reads.

One edge case is opening with nothing selected. The verification window used to guard with `hasTransmitter()` before asking for the address. The held value takes `selectedAddress()` directly, as the calibration window already did. I need to check that `selectedAddress()` probably returns an empty string when nothing is chosen, so that the "No transmitter was selected when this window opened" message still appears. `stillSelected` also rejects an empty address first. That keeps an empty hold from matching an empty current address.

Another edge case is timing. A port change during a dwell or sampling now stops the step through the existing refusal paths. In `tmrDwell_Timer` that means disabling the timer and resetting `m_dwelling`. In `tmrSample_Timer` it means `repeatStep` and resetting `m_taking`. The messages stay as they are, even though "no longer selected" is slightly loose wording for a rate change. A window operation beginning mid-run behaves the same way, because `whyNoOperation()` then returns the window operation's reason.

Tests should pin down the shared rule. A hold taken with nothing selected is never still selected. A hold stays valid until any one of these changes: the selection counter, the selected address, or the line settings. It also fails while a search runs or a window operation is in progress, and it becomes valid again after `endWindowOperation`. At form level, the verification window should refuse Start and Take after a line-settings change. A running sample should stop with its step repeated, and nothing should be sent in either case.